GUI test programs that run side by side can read and overwrite each other's saved settings, including the remembered output folder, so one test may see another's choices and fail. Each test process should get its own settings store, isolated from every other run.

Today the ScriptedDialogs constructor only turns on QStandardPaths test mode and then registers itself with SetDialogs. Test mode moves the settings to a test location, but that location is probably the same for every test program under the same user. When several GUI test binaries run at once, they share one store. A value one of them writes, such as the output folder, can then leak into another that is running in parallel, and the result depends on timing.

I plan to create a QTemporaryDir once per process, held as a function-local static so it lives until exit and is removed afterwards. I then point QSettings::setPath for IniFormat and UserScope at it. This only helps if the settings code actually uses the INI format at user scope, and that still needs checking. A static also means that building several ScriptedDialogs in one process reuses the same folder. That is fine, because isolation is wanted between processes, not within one. A test should save the output folder in one process and confirm that a fresh process starts with nothing saved.